The window toolkit's single global instance is called plain `mwin`. That name breaks the project's convention for globals, which other globals such as `g_GenLive`, `g_UserRecord` and `g_ScreenMain` follow. It is easy to mistake for a local variable or a type. It is also hard to search for, because it collides with the `MWin...` class names. The global should follow the same naming pattern as the rest, and every user of it should be brought into line: the game shell, the resolution code, the toolkit screen hooks, the demo, and the tests.

Throughout the game shell, this file reaches the toolkit through the global `mwin`. `GameShellIsWindowOpen` returns `mwin.IsOn()`. The start-state log prints whether it is on. `GameShutdown` calls `mwin.Cleanup()`. `GameInputEventCB` passes every input event to `mwin.HandleInputEvent` before it handles mouse moves and buttons itself. None of that behaviour needs to change. The only problem is the name, which does not match the `g_` prefix that the other globals in these files carry.

I want to rename the global to `g_MWin` and keep its type and members exactly as they are. That makes this a purely mechanical rename at each use site. I could add a `#define` or a reference alias so the old `mwin` keeps working while code moves over gradually. I would rather not, because two names for one object defeat the point of the cleanup. A macro named `mwin` could also quietly rewrite unrelated identifiers. Changing every use in one go is clearer.

The declaration and definition live with the toolkit itself, so they have to change together with all callers. That includes the resolution writer's popup path and the program toolkit's Startup/Shutdown/ScreenStarted hooks. It also includes the demo program's input and render callbacks and its setup and teardown, and the play-screen tests that check `IsOn` and `IsPopupOpen`. I still need a project-wide search for any remaining `mwin.` uses, including comments and strings. No new test is needed: the existing tests must compile against the new name and pass unchanged, which shows the behaviour is identical.